The camera set-up window accepts any "setup.cfg" whose length looks right, even one that is plainly another camera's text file. It then shows made-up values and "Write to card" overwrites that file. When a read is refused, the frame size, time zone and G-sensor values of the card read before stay on screen as if they still applied. With no card plugged in, the device list is blank and says nothing. Write failures show the path and error in a format of their own. Wanted: an unknown file is named as such, the fields are cleared, and the file is left byte for byte. An empty list should explain itself, and write failures should read like the rest of the program's file errors.

Today ReadConfig only checks that the read worked and that SetupConfigAcceptable likes the byte count. Any file of a plausible size passes. DecodeSetup then pulls a frame row, time zone row and sensitivities out of whatever bytes are there. ButtonWriteClick checks only the frame combo and the length again, so EncodeSetup writes its bytes into what may be an INI-style text file from some other camera. I want a content check, SetupConfigKnown, at both ends. ReadConfig refuses with a translated "SetupDevice_NotSetup" message through the existing refuse path. The write guard uses the same test, so even a direct call to ButtonWriteClick cannot touch such a file.

The stale display is a separate cause. ComboBoxDeviceChange clears FConfig and turns editing off, but the combos and sliders are only set on a successful read. A refused or empty file leaves the previous card's values visible. showEvent has the same gap: it resets the "other size" item text and nothing else. I'll pull the display into one ShowValues routine. It sets FFilling, restores the other-row text, and then either applies the decoded values or, when FConfig is empty, sets both combos to -1 and the sliders to 0. It finishes with GSensorXChange. The device change calls it with empty values before reading, and with the decoded values after a good read. showEvent clears FConfig and calls it too. Keying "shown" on FConfig rather than on a separate flag keeps one source of truth. ComboBoxFrameSizeChange(false) still runs after a good read as before.

For the empty device list, a blank combo gives no clue. FillDevices will set a placeholder from "SetupDevice_NoCard" when FRoots is empty. Placeholder text does not size the combo, so I'll widen it to the hint's horizontal advance plus a margin. When cards exist, I'll put the minimum back to zero so the layout behaves as before.

The private WriteConfig opened in place, resized, wrote, flushed and called fsync, and ButtonWriteClick reported its errors as path, CRLF, error text. Other writers in the project now go through WholeFileWriter's SaveFileWhole and report with FileFailureMessage from Errors.h. The crop job appears to be moving the same way. Using them here removes the hand-rolled fsync and errno handling, and with it the unistd, cerrno and cstring includes. It also makes the message match elsewhere. I'm passing true for the flag, which I expect asks for the data to reach the card before "Ok", but I still need to check what that parameter means in WholeFileWriter. One thing to check: the old code kept the file's identity by writing in place. If SaveFileWhole writes elsewhere and renames, that should be fine on a FAT card, but it's worth a look.

The existing unwritable-file test, with setup.cfg made a directory, must now expect exactly FileFailureMessage(Config(), SystemErrorText(EISDIR)) instead of a prefix check and a length check.

A new test should read a valid block with distinct sensitivities first, then replace the file with camera-style text and pick the card again. It should check four things: exactly one message, the path plus a blank line plus the "not set-up" text; Write disabled; both combos at -1 and the other-row text restored; every slider at 0. Clicking Write, and calling ButtonWriteClick directly, must leave the text file byte for byte. The fixture also needs a helper to remount the fake card elsewhere, or nowhere, so the no-card hint can be exercised.